After a linked or whole snapshot's run, recording the after-run state is slower and less trustworthy than it should be. Each run forces an extra sync of the archive only to store a section that merely spares a question before undo. If some records of the links a linked run made could not be written, that section still goes out and describes those files as unchanged by the run, so undo could restore over them without asking. Writing the section should never let undo trust a state it cannot vouch for, and it should not cost a sync it does not need.

Today RecordAfterRunState takes the writers' reports through TakeWrittenContent, builds one FileState per held entry and per queued file the run may have created, then truncates the archive at endOfRenames, writes the section and calls fdatasync, whatever the snapshot kind. Link records are now written in batches, a few thousand at a time and at the end, so a run can finish with some of them never written. The after-run section leaves out linked entries whose link was not taken, so a missing 'K' record makes that file look untouched. A later undo would then leave it as it is, or restore it without asking.

So I swap TakeWrittenContent for TakeRunNotes, which returns the written content along with a recordsLost flag. When the flag is set I throw kCannotWrite and write no section at all. Undo then asks before restoring anything, which is the safe fallback the format already has. I considered dropping only the affected entries, but the notes do not say which records were lost. Refusing the whole section is the honest choice.

On the sync, the archive's content was already synced when it was taken, and this section is only a convenience. For whole, linked and tail kinds, a section that is lost or cut short just makes undo ask. When the archive sits with the files, the run's own closing sync probably carries it along, which I still need to confirm. A names snapshot is different: a cut-short section there cannot be told from damage, and the archive would be refused. So I keep fdatasync for SnapshotKind::Names only, and still check that PWriteAll succeeded. Separately, a queued name that held already contains as a resolved path can skip CanonicalPath.

FilesToArchive now keeps each file's lstat/stat result in Source.status, set when the file is listed. That is probably what lets the reader accept a link with no 'K' record only while it is the same inode, size and time as its 'P' record. The header and the writers change to match. Tests should cover three things. A linked run with lost records must throw and leave no section. A names archive's section must still be synced. A non-names section must be written without an fdatasync failure path.